The snapshot tool trusts its scan and its output path too much. If the directory it is given cannot be read, it draws an empty chart that looks just like an empty directory and exits as if it succeeded. Unreadable subfolders, and a byte total too large to count exactly, go unreported. An output path that is a FIFO or a link to a device is accepted, so the tool may hang or remove the link after a failed write. A failed write can also leave the old picture destroyed. The tool should refuse these cases with the system's reason, warn about partial scans, replace an existing picture only with a complete one, and report an empty tree's view as 0:0.

Today `checkOutput` does its own checks. It stats the path, rejects a directory, and tests write access with `access`. For a path that does not exist yet, it checks that the parent folder is writable and searchable. A FIFO or a symlink to a device passes, because write access is all it asks for. `writePng` then opens the path with `fopen("wb")`. On a FIFO that blocks waiting for a reader. On a link to `/dev/full` the write fails and `std::remove` deletes the link. Even for an ordinary file, truncating in place means a failed write loses the previous picture.

The fix I want is to write to a temporary file and commit it over `path` only when libpng has finished. A failure then leaves `path` untouched. The check before rendering should refuse anything that is not a regular file, so the test can expect "not a regular file". I'll move both the check and the write into a shared `orvex::OutputFile`. `checkOutput` becomes a call to `OutputFile::checkWritable`, and `writePng` uses `open`, `stream`, `writeFailure` and `commit`. Patching the local stat logic here would leave `writePng` still truncating in place, and other tools would probably want the same behaviour. Since `writePng` now builds its own "cannot write <path>: …" message, `main` should pass `error` through as it is rather than adding "cannot write the picture:" in front.

On the scan side, `scanDirectory(options.directory)` returns a tree even when the root could not be listed, so failures are invisible. I'll pass a `ScanProblems` and check it. If `rootUnlisted` is set, the run fails with `strerror(problems.firstError)`, because an empty chart would be a lie. Lesser problems, such as unreadable subfolders, are printed to stderr through `describeProblems` and do not stop the run. The scan bench should print the same text after each scan. It also needs a check before scanning, so it reports the system's reason for a missing or odd DIR the way this tool does.

Two reporting edge cases remain. A tree of 0 bytes is drawn over one byte's width, so the summary line would show a view of 0:1 for something that holds nothing. I'll report 0:0 when `totalBytes` is 0. If the scan's size sum saturated, the printed byte count is a lower bound, so the summary should say the true total is larger.

The tests should cover several things. An empty DIR exits with status 2 and "DIR is empty", which probably needs a look in the argument parsing. A FIFO output and a symlink to `/dev/full` both exit with status 1 and "not a regular file", and afterwards the FIFO and the symlink are still there, under a timeout in case the FIFO blocks. The existing rows for a missing DIR, a missing output folder and no leftover picture should keep passing.